Closing the program, or switching to another picture, throws away all painting done on an unfinished picture. Players want a half-painted picture, and its elapsed time, to still be there when they come back to it. That way long pictures can be finished over several sessions.

Today the main window procedure saves only the settings in onDestroy, and its WM_TIMER handler only handles the countdown timer id by calling clockTick. Nothing records the painted state of the current picture, so quitting loses it. The game-operations side will save progress before startPattern discards the old pattern and restore it after the new one loads. It will also forget the kept progress on restart, on complete, on reset and when the last piece is painted. CountdownTimer gains elapsedSeconds so the time can be kept too.

In this file I need two hooks. On destroy I save progress next to settings.save(). I also handle a second timer id in WM_TIMER so progress is saved now and then, which limits what is lost if the process dies without a clean shutdown. Saving on every paint tap would write too often.

Whatever else in the project arms this progress timer, and its id must not clash with CountdownTimer::kTimerId; both still need a check. Tests run under XDG_DATA_HOME in a temp folder. They should show that painting, quitting and relaunching brings the picture back. They should also show that a finished or restarted picture starts blank.